Reading an INI section joins "Tag Line0001", "Tag Line0002", … items into one "Tag" value even when the pieces are scattered among other items. Stray pieces such as a lone "Line0004" or an orphan "Line0002" survive as ordinary items. Damaged or hand-edited files therefore give odd values, and saving and re-reading one can change it. Only an unbroken run starting at Line0001 should join. Leftover numbered pieces should be discarded like other malformed lines, so a saved store reads back the same.

Today JoinNumberedItems builds a QHash from each case-folded tag to its first index. For every item whose tag ends in the Line0001 suffix it then looks up Line0002, Line0003 and so on anywhere in the section and appends their text. So "B Line0001", "Other", "B Line0002" becomes "firststray". Any numbered item not reached from a Line0001, such as "A Line0004" after a 1–2 run or a "C Line0002" with no first line, stays as its own item under the numbered tag. The tag check is a plain suffix test, which is loose about what counts as numbered. I will replace it with one forward pass. Each item's tag is parsed into a base and a number. A run is taken only while the following items carry the same base (case-insensitively) and the next number. Numbered items outside such a run are dropped.

To decide what is really numbered I compare the tag against NumberedTag(base, number) with SameName. That way "D Line00001" stays a plain item, and the QHash and QSet includes go away. The test should pin down several cases. A mixed-case continuation ("a line0002") joins. A gap drops the rest. An interleaved item breaks a run. An orphan Line0002 vanishes along with any "C" it might have formed. A quote split across pieces yields the raw text with its quotes. Found tags report 1 and missing ones 0, and writing, re-reading and writing again gives identical bytes.